The test suites each carry their own copies of the same small helpers: running a program and capturing its output, running it with extra environment settings, splitting text into lines, and listing a directory. The renderer tests alone have several of these. They also have two near-identical tests for stopping a render with a signal, and two tests that build the same scores to compare one renderer against the program. The copies drift apart and make the file hard to follow. The same behaviour should be checked with one shared set of helpers and fewer, clearer tests, losing no coverage.

Right now the renderer test file defines its own `run`, which forks and `execv`s a command through `run_child`. It also has `render_with`, a second copy of that loop with `putenv` added for environment settings, plus `lines_of` and a `listing` built on `opendir`/`readdir`. Other test files keep their own versions of the same things: a `Dir` scratch directory and `program` runner in the say tests, a `run_program` in the script identity test, another `lines_of`, and a `names_in`. The shared child support is the natural home for all of them. It will gain `run_command(args, env, dir)`, `listing`, `lines_of`, a `ScratchDir`, and a `stop_while_writing` helper. Each test file then drops its private copy.

For the renderer, I fold `render_with` into `render` by giving `render` an optional list of NAME=value settings that it passes on to `run_command`. The temporary-directory test then calls `render({score, wav}, {"TMPDIR=" + tmp})`, which reads the same way as every other render call. `python_wave`, `sox_read` and `shell` switch to `run_command` directly. `run_command` uses `execvp` rather than `execv`. All the paths here are absolute, so lookup does not change which program runs. Once the local helpers are gone, the `<dirent.h>`, `<chrono>`, `<thread>` and `<sstream>` includes are unused and go too.

The two signal tests are nearly the same code. One sends SIGTERM and expects exit status 143. The other loops over SIGINT and SIGHUP and expects 128+sig within a second. Both fork the renderer and poll the scratch directory until an unfinished take appears. Then they send the signal and check that the earlier take and the directory listing are untouched. I merge them into one test that loops over SIGTERM, SIGINT and SIGHUP. It calls `stop_while_writing` with the renderer's argv, the directory to watch and the signal. For each signal it expects `started`, fewer than 1.0 seconds from signal to exit, status 128+sig, the earlier take still there, and an unchanged listing. SIGTERM gains the timing check it never had. The polling moves into the helper, which waits up to 6000 tries of 5 ms. That is as long as the longer old loop, so a slow machine does not make the test flaky.

The two renderer-object tests overlap as well. The first renders plain and loud scores with the program and with one `Renderer` and compares samples and messages. It also covers the stop and the unclosed text. The second builds batch items and renders them alone and in a batch. I merge them. The "alone" loop over the batch items now also runs the program on each item into a `.program.wav`. For items that did not fail, it compares samples and checks that the program's stderr begins with the renderer's messages, prefixed `render: `. The messages name the `.alone.wav` path, so I rewrite that suffix to `.program.wav` before comparing. Failed items are skipped, because their messages and files differ by design. I then pin the plain item as `rendered` with no messages and about 1.5 seconds, and the loud item as `clipped` with a positive count. The stop and the unclosed-text checks move to the end on `alone`, writing into `dir + "stop.wav"`. That file is removed afterwards so it does not disturb the later listing comparison.

In the refusal test, the `-o` and `-f` cases repeat the same long message and usage line. I pull those into `chosen` and `usage` strings. That makes it plain that both options give the same complaint followed by the usage text, and the expected output stays exactly the same.

Beyond this file, the say tests use `ScratchDir` and `run_command` with a directory in place of their own runner. The script identity test needs to expect 127 instead of 96 for a missing example binary, since that is what `run_command` exits with. The remaining test files switch to the shared `lines_of` and `listing`. Probably every other caller of the deleted helpers still needs a check.